Trace workers currently drop themselves to idle scheduling priority when they start. On a busy machine this can starve them, so hops show up late or not at all. Probes should run at the normal priority of the rest of the process, and the tests should no longer require idle priority.

Right now TTraceThread::Execute begins by calling pthread_setschedparam with SCHED_IDLE on its own thread, before the StartDelay sleep and the main loop. The comment argues that a late wake-up costs no accuracy because both ends of an echo are kernel-stamped. That only holds if the worker wakes up at all. Under sustained load, idle-class threads may get almost no CPU, so a round can stall instead of merely running a little late. I am dropping the call completely and letting workers inherit the creator's policy. I am not trying a milder choice such as SCHED_BATCH or a nice value, because nothing here shows that workers need any special priority. Removing the call also lets the sched.h include go.

The test file also has to change. The fake name resolver counts lookupsNotIdle by calling sched_getscheduler, and the round test asserts that count is zero. Both become wrong now, so I am removing the counter, the assertion and the sched.h include. The remaining checks stay as they are: the lookup count, the names posted, and the result-then-name-then-done ordering for each worker. Those still pin down the behaviour that matters.